Building and parsing XML documents spends much of its time in allocation. Each element creates its children, attribute and namespace tables as separate heap objects the first time they are used. The attribute and namespace tables also keep a second list with a copy of every qualified name, only so lookups can compare against it. Large project files therefore cost far more memory and time than they should. We want the element's tables to stop allocating on their own account and the duplicated key strings to go away. Lookup, replace and remove behaviour must stay exactly as it is now.

Today TKx_XmlElement holds FNodes, FAttributes and FNamespaces as unique_ptrs that are created on first use, so each one costs a heap allocation. TKx_XmlAttributes and TKx_XmlNamespaces each carry FKeys, a vector of qualified-name strings that runs in parallel with FItems. Every insert builds the key with getQualifiedName and keeps a copy of it. Find walks FKeys, and FileAttribute, IndexNamespace and removeAttribute all have to keep the two vectors in step. The keys only repeat information the nodes already carry as Namespace and Name.

I'm switching the three members to std::optional, so the tables live inside the element and "no table yet" is still an empty optional. I keep the public accessors Nodes(), Attributes() and Namespaces() returning a nullable pointer, derived from the optional, so callers see no difference. Changing them to references would have meant touching every caller. I'm dropping FKeys entirely. In the implementation, Find compares the key against each node's namespace and name directly, and handles the "ns:name" form without building a string; an empty namespace means the key must equal the bare name. FileAttribute compares with equals on namespace and name. removeAttribute no longer erases a key entry. The optional members now make a table's size part of every element, but that is cheaper than the separate allocation. I also add a small reserve when the children or attribute table is first created.

I still need to check that nothing else reads FKeys. A test should pin down several cases. Looking up a prefixed attribute and a bare attribute must both work. A key that matches the name but has no colon, or uses a different prefix, must not match. Replacing an attribute with the same qualified name must keep a single entry. Removing an attribute must leave Find returning null. An element that never gets an attribute must still report null from Attributes().